The command-line tool's `ini` subcommands have no end-to-end test against a real file. Nothing pins down the following:

- `set` writes entries in order.
- `get` finds a key regardless of case and prints an empty line for a missing key.
- A later `--` is taken as a value.
- An empty value deletes the entry.
- Deleting an absent key succeeds.
- Too few arguments give a usage exit code of 64.

A test should lock all of this in, along with the exact bytes the file ends up holding.

The existing `Commands` test drives `RunCli` through a table of argument strings and checks the exit code and output. It probably never has the `ini` commands touch a file on disk, so the whole path from argument parsing through the profile store to the file bytes goes unchecked. I want a second test that runs a sequence of steps against one file. The steps depend on each other, so the table has to be ordered and shared. I put the file under `::testing::TempDir()` and remove it first, so an earlier run cannot leak state. `SCOPED_TRACE` on each step's arguments makes a failure point at the step that broke.

The steps cover these cases:

- A `get` with different section and key case (`CFG Commision`) still returns `1.7`.
- A missing key prints just a newline with code 0.
- A leading `--` ends option parsing, while a trailing `--` is stored as the value.
- Setting `''` removes the `dash` entry again.
- `delete` on a key that never existed is not an error.
- `ini get` with only the file returns 64 and no output.

Finally I read the file back in binary and compare the exact bytes. That proves the order of the keys and the LF line endings, and that the deleted `dash` key left nothing behind. The test needs `<fstream>`, `<sstream>` and `<cstdio>`; I still need to check whether this test file already includes them.